The silhouette outline shows only about half the configured line width: its inner half is hidden behind the filled sphere. A width of 5 gives a line 2 to 3 pixels wide. The outline should appear at the full width the user chooses, centred on the silhouette, so the width setting means what it says.

The current end-to-end test accepts a visible outline of 2 to 5 pixels on rows 300, 384 and 450 at the default width of 5. Its comment says about half the line sits outside the filled sphere. That matches the current behaviour: the line is centred on the silhouette, and the depth test lets the filled front cover its inner half. The renderer test VisibleOutlineIsHalfTheLineWidth and the input test expecting 1 and 6 for widths 2 and 12 say the same thing. Once the full line shows, those tests encode the bug, so they have to change together.

Across the middle row the silhouette is vertical, so there the run should come to 5 within 1. Rows 300 and 450 cut the curve at a slant, and the horizontal run is not the line width. For those rows I only require at least 3 pixels, which still rules out the half-width result. The helper outlineRunAt is used only by the half-width test, so it goes. The full-width line also covers more of the toned fill, so the renderer's toned-pixel floor drops from a quarter of the frame to a fifth. The input test should expect about 2 and 12. The picture still grows by about a pixel per press, since the line stays centred on the silhouette.